Exporting notifications from the fiscal storage archive ends silently when a notification cannot be read whole: its size is 0 or over the limit, its first block is not at its start, or its blocks don't fit together. In all these cases the export treats the stop as if there were no more notifications, saves a partial file and reports success. Such a shortfall should be reported as an error. The error should name the notification that stopped the reading, say why, and give how many of how many were exported. A plain end of storage should stay a normal end.

Today ReadNotification returns a bare bool. False covers two different things: result 8 from FNReadNotificationBlock, which means the storage has nothing more, and a refusal. A refusal is a first block with a nonzero DataOffset, a size that is ≤ 0 or above kMaxNotificationSize, an empty or overflowing block, or a block whose offset, number or size doesn't match. Callers such as the archive export's `while (ReadNotification(...))` loop can't tell the two apart. So a bad notification looks like the end of storage. Result 8 arriving after some blocks have been read is also reported as a plain end, even though that notification is really broken.

I'll return a three-way result instead: Read, NoMore and Refused. An optional Reason string explains a refusal, and Number is set from the first block before any check, so a refused notification can still be named. I'm keeping the reason optional rather than making callers build messages from codes, because the reader is the one that knows which check failed. Result 8 counts as NoMore only when Data is still empty; otherwise the notification is broken. The size check moves to the first block, because it concerns the notification as a whole, not each block. The reason text gives the bad size and the allowed range from 1 to kMaxNotificationSize. btnReadNotificationClick only needs to compare against Read, and its message stays the same.

In the archive form, ReadNotifications returns the expected count. That count is capped at what the storage holds from the first requested notification, so it no longer goes past the last one. It also returns a refusal text, and the save handler reports an error when fewer notifications were exported than expected. The tests should cover an empty notification and one of 65536 bytes in different positions, including the first. They should also cover a storage that ends early. In each case the saved part must be confirmed and the error must give the exact "N из M" count, while normal ranged exports show no errors.